A reused keep-alive connection can hold data nobody asked for: an unrequested answer, a leftover body, or the server's close. The next request may then take that as its own reply. Also, the connect deadline should visibly cover the name lookup as well as the connection attempts.

Today the Stream interface only offers a blocking read bounded by a deadline, plus close. A client that keeps a connection between requests cannot ask whether something has already arrived without waiting. So stale bytes or a pending close sit in the socket, and the next request reads them as its answer. I want a check that never waits, `readableNow`, on Stream. Each socket implementation does a zero-timeout poll or select. The scripted test stream returns false, because its peer speaks only when read. I prefer this to a blocking read with a tiny deadline: it consumes nothing, and it cannot turn a delay into a false verdict.

HttpClient::perform should then drop the kept stream and reconnect whenever it reports readable, right after the host and port check. The Connector comment also needs fixing: the deadline bounds the lookup and every attempt, since the lookup now runs on its own thread. Tests should pin down two things. A server that writes or closes between requests must force a fresh connection. A lookup that never gets an answer must still fail by the deadline.